When a label shows a value, screen readers announce it as its heading followed by the value, for example "Fax From: Ann". The join between heading and value should follow the active language's own punctuation, such as "De : Ann" in French, and should switch whenever the language changes. Otherwise assistive-tool users hear text punctuated wrongly for their language.

Today FormWindow::nameByHeading builds a label's accessible name by translating a "%1: %2" pattern in the "Accessibility" context and filling in the heading and caption. That asks translators for a whole placeholder pattern when only the punctuation differs between languages, and it looks the pattern up again each time a label is named. I would rather translate only the separator, ": ", in the same context. Its disambiguating comment gives the "Fax From: Ann" example, so translators know what it joins. A small headingAndValue helper then joins heading, separator and value, and nameByHeading calls it.

The separator belongs in the Installed state. useLanguage sets it right after removing the old translators, so the empty-language early return and any failed install leave the untranslated ": " rather than a stale value from the previous language. It sets it again after both translators install. The default member value covers the time before useLanguage has ever run. A test in every language should set Form2's Label2 caption to "Ann" and check that the accessible name ends with the translated separator followed by "Ann".